Two tests in the ProgramRoads suite each build the same "sounding" state by hand. The first is BankChunkOverASoundingChordSoundsAsAfterAProgramChange and the second is ProgramOverASoundingChordSoundsAsInAFreshInstance. The setup plays a loud eight-key chord on another program, renders blocks, switches to the program under test, plays a chord and renders twelve more blocks with every key held. Only the block count on the other program (12 or 13) and the second chord differ. Because the copies are duplicated, the scenario can quietly drift between tests. I want this setup described once, named for what it does, and shared by both tests, with no change to what either test renders or checks.

Each test defines a `sounding` lambda that does the same steps. It picks the other program: 12 when the program under test is 44, otherwise 44. It sends note-ons for 36, 48, 55, 60, 67, 72, 79 and 84 at velocity 127 and renders `kRoadBlock` a number of times. Then it calls `SetProgram(program)`, sends a second chord at 127 and renders twelve more blocks. The first test stays 12 blocks on the other program and plays eight keys, 40 through 88. The second stays 13 blocks, on purpose, as its comment says, to leave an odd engine block count, and plays five keys, 40 through 71. Everything else matches word for word.

I will add one free function in the file's anonymous helper area, next to `SetChunk`. It takes the synth, the program, the number of blocks on the other program and the chord. The two differences become parameters, and the shared parts stay fixed inside: the other-program choice, the eight-key opening chord, velocity 127 and the twelve trailing blocks. For the chord an `std::initializer_list<int>` fits best, since both callers pass brace lists, and that needs `<initializer_list>`. I am assuming `SendNotes` accepts an initializer list the way the original brace-list calls implied. It probably does, but I should check its signature if it turns out to take a vector. I considered putting this into a fixture method. A free function matches the existing helpers and keeps the lambdas capturing only `program`.

The edge cases are the ones the tests already rely on. Program 44 has to sound over 12 and everything else over 44. The 13-block count must stay exact, because that test's comment depends on the odd count leaving voice allocation past the first voices. Velocity has to stay 127 for both chords. I keep the 13-block comment in its test, since it explains why that caller passes 13, and I give the helper its own short comment on the state it leaves behind: voices busy and effect tails ringing.

No new test is needed. The two existing tests must render byte for byte as before, and both should still pass on every program they loop over. That is the real check: if the helper's defaults differed from either old lambda, a comparison in one of those tests would probably show it. The other test files are getting the same kind of helper extraction, and this file's change is independent of those.